When a date editor's popup holds another control, such as a time edit or a button, the closing keys pressed in that control are meant to go on to the calendar and close the popup as the calendar itself would. Escape in a time edit the user has changed should stay in the time edit. Hosts may also write their own date editor class straight from TcxCustomDateEdit, and that class should get the same behaviour as the stock date edit. The test should prove it for both kinds, so that the forwarding does not depend on which class the editor is.

The existing test, ClosingKeysFromTheOtherControlsOfThePopupGoOnToTheCalendar, works through a table of cases: a key, its modifiers, whether a time edit or a button is placed in the popup, whether the time is changed first, whether the popup should close, and the expected close reason. Every case runs against the fixture's single `edit`. It opens the popup with OpenPopup, puts the control in edit->PopupWindow(), focuses it and presses the key. It then checks IsPopupOpen and CloseReason, and checks that the date is still 2020-05-05. That covers only the stock editor the fixture builds, so nothing shows whether the forwarding still works for an editor whose class a host has derived directly from the family's base.

That gap matters because the key forwarding probably finds its date editor by its concrete class, or by something the stock class sets up that the base class does not. If so, a host subclass of TcxCustomDateEdit would let closing keys die in the inner control, and the popup would stay open. The forwarding code in the other files needs a look to confirm this. Whatever I change there, it should depend only on what TcxCustomDateEdit provides. I also want the test to hold it to that.

For the test I declare a minimal ShiftDateEdit in an anonymous namespace. It derives from TcxCustomDateEdit with PLATFORM_CLASS and inherits the constructors, and adds nothing else. That is the least a host could write, so the test proves nothing beyond "made straight from the base". I create it on the form with CreateHeld and give it bounds that do not overlap the fixture's editor, at 10, 40 with size 200 by 21. The test then loops over both editors, the fixture's `edit` and the new one, both taken as TcxCustomDateEdit pointers, and runs every case for each. A SCOPED_TRACE names which editor failed, because the case names alone would be ambiguous.

OpenPopup is tied to `edit` and focuses Inner(). I keep it as a thin wrapper and add OpenPopupOf, which takes any TcxCustomDateEdit. It focuses that editor's InnerLineEdit()->LineEdit(), drops it down, waits for IsPopupOpen and asserts a calendar exists. Everything else in the loop body must also use `editor` rather than `edit`: PopupWindow, IsPopupOpen, CloseReason, ClosePopup and Date. Otherwise the second pass would quietly check the wrong control.

There is one edge case in ordering. The date used to be set once before the loop. Now each iteration calls SetDate on the current editor before it opens the popup. That way each editor starts from the same date, and a case that changes the time or cancels cannot carry a change into the next check. The control placed in the popup is still deleted after each case, so the next case's control is alone in the popup. The comment above the test gains a sentence saying the behaviour holds for a host's own class of date editor too.

The test should pin down that, for both editors, the closing keys close the popup with the expected reason and the non-closing cases leave it open. These include Down alone in a time edit, Enter on a button, and Escape after a time change. It should also pin down that the date stays unchanged in every case. If the fix in the editor's code is right, the host-class pass behaves exactly like the stock one.